The startup command line only knows about files and '-' for standard input. Users want journal sources such as journal://system or journal://unit/nginx.service to open in their own tabs from the command line and from -f lists, just like log files. This should work without requiring a file to exist, and an encoded ';' inside a journal name must not break the list apart.

The StartupPlan cases cover plain paths, '-', -sn: and -f: lists split on ';', plus -h. A journal source is not a file on disk. When the plan checks parameters as paths, it probably rejects or mangles it. The -f: list splitting also has to cope with journal names that carry an encoded ';' written as %3B. The usage text says that such characters are written as %XX, so splitting on a literal ';' stays correct as long as the journal entry keeps its encoded form. That means I keep the written form intact rather than decoding it during the split.

I need test cases for a lone journal unit parameter, with no flag and a single item. I also want a mixed case: an -f: list holding a journal://files entry with %3B next to an ordinary path, then a bare journal://system, then -h. It should give three items in order, with the encoded name kept whole and the flag set. The menu item and help text change alongside.